Each fuzz target that opens a data file repeats the same loading steps: the size check on the highest row number, restoring the opened calculator, applying the file, running the queued calls and one refresh tick. These copies should not drift apart. I want one shared way to load, matching what the window does, used by every such target.

Right now the evaluation fuzz target reads the bytes with readDataFile. It rejects the input when the last row number exceeds kMaxRowNumber. It then calls opened.restore(), applyDataFile on the calculator, opened.drainPosted() and calculator.refreshTick(). The save round-trip target does the same five steps. If the window's loading order ever changes, every target has to be edited the same way, and one will get missed. OpenedCalculator already owns restore and drainPosted, so the whole sequence belongs there as loadDataFile(bytes, maxRowNumber). It returns false when the file is rejected, so each target keeps its own limit and its own return -1.

The check has to stay before restore() so a rejected input does no work. The comparison must stay strictly greater-than, so a row numbered exactly at the limit still loads. An empty file still loads. With the sequence moved, the evaluation target no longer needs the DataFile headers. Its calculator can become const, because it is only read afterwards. The round-trip target keeps DataFile.h for dataFileBytes. A test should check that over-limit input is rejected before any state changes, and that loaded input leaves the same state as the old inline sequence.